There is no single command that puts the display program away. A user who is done has to stop the projection and then hide the target window separately, and until then something stays on the target display. The tray icon's hint also cannot say which source is active, so it should reflect whether a desktop or an area is being mirrored, and go back to neutral once everything is stopped.

Today stopProjection turns off the frame timer, clears the source and oneShot_, shows the Idle view, and drops running_ if it was set. It never touches the target window's visibility, so the window stays up. The session also records nothing that would tell the tray which source was picked, and chooseDesktop and chooseArea both just forward to chooseRect. I will add a stopAll that calls host_.hideTarget() before stopProjection, so the idle panel never flashes on the target display while the session winds down. That means SessionHost needs a hideTarget. The real host already has a hideTarget, which now becomes an override of it, and the test fake needs its own version.

For the tray, I add a trayHint_ code: 0 when nothing is chosen, 1 for desktop, 2 for area. I pass it into chooseRect rather than letting the kind-specific wrappers set it, because chooseRect calls stop() first. stopProjection resets the code to 0, so stopAll does too. Tests should pin three cases. First, stopAll hides the target and goes idle, including when nothing was chosen. Second, choosing again after stopAll shows the target again. Third, the hint goes 0, 1, 2 and back to 0.